When a data file is damaged or truncated, reading string values can take a huge amount of memory. The length of each text comes from the file. That length is checked only against the companion array's held bytes, and memory for the text is allocated before any read shows that its pages are really in the data file. Reading such a file should fail cleanly with "Corrupted data file." instead of first allocating memory for bytes the file does not hold.

Today TransferStringData, when reading, takes each text's 4-byte length from the companion array. It byte-swaps it if needed and rejects it only when it exceeds held - offset - 4. Then it calls ZELI_OS_Malloc for length + 1 bytes and only afterwards reads the text through TransferData. The held-bytes bound comes from the page list, which comes from records and page maps. Those can list pages the data file never received, so a corrupt length can still make us allocate far more than the file really has.

I want a MemoryArray method, RequireReadable(position, length), that maps the byte range to page indices through LogicalOffset and Get_PageSize. It throws "Corrupted data file." if the range runs past pages_ or if file_->ReadablePageCount over that range is short of the page count. It returns early for zero length or when there is no file. The memory file's ReadablePageCount still counts resident pages, pages at or beyond the file page count, and anything outside an open data file as readable, so non-file arrays keep working. I call the check only when length exceeds a 64 KiB threshold. Each check takes the file size and walks the pages, and short texts cost no more memory than the check would save. The range starts at offset + 4, past the length word. The same pattern belongs in the data set's ReadValues and the digital-front chain reader.

A test should truncate a data file so that a string's length points into missing pages, and expect "Corrupted data file." before any large allocation. Short strings and fully present long strings should still read unchanged.